Text search slows down badly for some patterns. A pattern whose first unit is common in the texts, such as a long run of one letter followed by something else, makes each text cost roughly its length times the pattern's length. Recursive searches over large trees are also slower than they need to be, because every text is tested in the order the walk visits nodes. Matching should take time linear in the text whatever the pattern is, and recursive searches should be faster. Rows, their order, and the behaviour of every option must stay exactly as they are.

Today `SearchEngine::matches` chooses between `text == pattern_`, `equalFolded` and the templated `contains`. In `contains`, SSE2 compares eight units at a time against `first_` and `alsoFirst_`, the two units that fold to the pattern's first unit. Each candidate then goes to `restMatches`, which compares the rest of the pattern unit by unit. The filter uses only one unit, so against text made mostly of that unit nearly every position is a candidate. `restMatches` can then run almost the whole pattern before it fails, so the cost is O(n·m) per text. The second problem is that a recursive walk goes into every subtree and calls `matches` on every node in tree order. That order jumps around in memory and gives nothing back in subtrees that hold no match.

For matching I want the SIMD filter to stay the fast common case, but I want a hard bound on the cost. The filter gets stronger if it checks the pattern's last unit too, at offset m − 1, alongside the first. Instead of testing two first units, I fold the loaded text in the register. Under a signed 16-bit compare, units greater than 0x60 and less than 0x7B lose 0x20. Units from 0x8000 up compare as negative, so they are never treated as small letters. This matches `asciiUpper`, which folds only a to z. Checking a candidate now only needs the middle units. I give those middle checks a budget of n units in total. Once the budget runs out, I switch to Knuth–Morris–Pratt from the current position, which reads each remaining unit once. KMP on its own would lose the SIMD speed on ordinary text, and the budget keeps the worst case linear. Starting KMP at the current group start or candidate is correct, because every start before it has already been rejected. I put all of this in a `TextMatcher` class that builds the failure table in `prepare`. When the option is whole pattern only, the table is left empty, because `equals` needs no table. The `Fold` template parameter chooses folding at compile time.

There are some edge cases. With an empty pattern the result is still true. With m equal to 1 the first and last units are the same, and the middle loop accepts at once. When there are fewer than eight starts, everything goes to the scalar loop. The last SIMD group is moved back to `starts − 8`, so it may overlap the group before it. Checking those starts again costs some budget, but it cannot produce a wrong answer. A mask bit pair is cleared with `3u << bit`, since each 16-bit lane gives two bits.

For recursive searches, `markMatches` first goes over every node with `forEachNode`, in id order, which is the order of the texts in memory. It records the matches in a bitset `matched_`. For each match it sets bits in `above_` for its ancestors, stopping at `start`, at the top, or at an ancestor already marked. That keeps the total marking linear. The walk then reads the bit for each node instead of calling `matches`, and it only descends into nodes that have an `above_` bit. Files only still affects only the rows, so folders are still marked and searched below. A search of one level skips the marking, because a single pass over the whole tree would cost more than testing that level directly.

Outside this file, the header needs `TextMatcher`, the bitsets and `marked_`, and `first_` and `alsoFirst_` go away. `kNoPiece` becomes public so tests can read the path pieces. The bitsets are sized from `idBound()`. I should check that `forEachNode` visits only live nodes when slots are freed and used again.

Tests should compare the engine, row by row and node by node, against a plain definition that copies and folds every text. That comparison should run on random forests with renames, removals and reused slots, under every combination of options. The random letters should include non-ASCII units such as é and Ж so the range compare is exercised. A separate check of the tree against a plain model would guard the navigation that the marking depends on.